Searching can be slow for long sequences, and there is a faster search method that users cannot pick. The Options dialog needs a "Fast search" checkbox that is stored with the other settings and survives restarts. Each search should use the choice made when it starts. That lets users trade memory for speed, and turn the method off if memory runs short.

The options dialog currently handles four flag bits. onInitDialog sets the checkboxes for DisableSse2, ShowLabels, DisableThreadedSearch and PreserveColors from Settings.flags. apply writes them back through setFlag, and its comment says bits 4 to 7 are left as they were read. The search side now has a FastSearch flag at 0x10, which is bit 4. startSearch copies it into job->useFastSearch, so the dialog needs to expose that bit. I'll add an IDC_FAST_SEARCH checkbox, probably in the dialog resource and the resource header, which I still need to check. It gets initialized the same way as the other checks and applied with setFlag, and I'll change the comment to say bits 5 to 7 are preserved.

This follows the existing checkbox pattern rather than a separate control or setting because the other boolean options already live in Settings.flags. Any code that persists the flags byte should therefore carry bit 4 without changes, though I should confirm that nothing masks it off. Unlike DisableSse2, which is only applied when record.sse2Available, the fast search flag has no availability condition. A test should toggle the box, reopen the dialog, and confirm the state round-trips. It should also check that bits 5 to 7 stay untouched, and that a search already running keeps the useFastSearch value it started with.